The JACK transfer tests are flaky on a busy machine because they wait fixed amounts of time instead of waiting for things to happen. The loss accounting gives the link a flat 300 ms to deliver what is still in flight. The receive test with a lost request and a late answer gives the late answer a flat 500 ms to arrive and be handled. Either wait can report "lost by the server", or a wrong progress sequence, when the link is only slow. The tests should wait until the traffic has actually arrived, with a long cap, and only report a loss that really happened.

Today `linkLosses` pumps the event loop for a fixed 300 ms and then counts once. It sums the synth's `requestsOf` over the seven banks and compares that with `LinkTally::requestsSent()`. It also compares `answersSent()` with `LinkTally::answersHeard()`. Anything still queued when the 300 ms ends counts as lost. The receive test does something similar: once the synth has sent slot 64 twice, it pumps 500 ms and then checks `progress`. On a loaded machine neither wait is enough, so the test fails with no real fault.

There is also an ordering problem in the tally itself. The input-handler wrapper records the slot in `heard` before it calls the editor's handler `h`. So "heard" only means the bytes reached the wrapper, not that the editor's input has taken them. If I want to wait on `heard` as a sign that the editor has the answer, I have to record after `h` returns. I will read the slot from byte 5 before moving the string into `h`, set to `-1` when the message is not an InstrumentIn of size 154. After the call I push the slot under the lock only if it is not negative.

For `linkLosses` I will make the outstanding counts a lambda that refreshes `unanswered` and `unheard` and returns true while either is positive. I will pump until nothing is outstanding, capped at 5000 ms. A real loss never clears, so it still shows up once the cap runs out, with the same message built from the last counts. The cost is that a failing run takes up to five seconds longer, which is fine.

The receive test then waits, with an assertion and a 60000 ms cap, until `heardSlots()` holds slot 64 at least twice. It also waits until `Midi_OSX_Module::InputWaitingBytes()` is zero, so nothing is still queued for the editor. A final `QApplication::processEvents()` lets any queued GUI work run before `progress` is compared with 1..128. I still need to check that `InputWaitingBytes` means what I think it does for the JACK backend. What the tests should pin down is that only a real loss is reported, and that the late answer reaches the editor exactly once, without holes or duplicates in `progress`. Related tests elsewhere drop their wall-clock bounds in the same spirit and only print the time they took.